The `deeplink` host event in the command-line reader parses the URL on its own. This duplicates the runner's deep-link handling, and the two can drift apart. The runner's version also disagrees with the host on the leading "/" of the "url" it hands the plugin. Simulated and real deep links should be built the same way, matching what the host sends: the part after "<UUID>/".

Right now readHostEvent handles "deeplink" by checking for the streamdeck://plugins/message/ prefix and finding the end of the UUID with a QRegularExpression on "/?#". It fails if "/", "?" or "#" comes straight after the prefix, strips one leading "/" from the rest, and builds didReceiveDeepLink itself. Meanwhile DeepLink::event in the runner does the same job differently. It keeps the "/" in the payload url, requires the UUID to match a given plugin, and accepts an empty UUID. So the same link yields "/x" in one place and "x" in the other. I'll make DeepLink::event the single source. It should refuse a link whose UUID is empty (nothing after the prefix, or "/", "?" or "#" straight after it). It should drop the leading "/". An empty pluginUuid should mean any UUID, because the reader has no plugin UUID to compare against.

The reader then calls DeepLink::event(url, QString(), &refusal) and fails with its existing message when the result is empty. QRegularExpression is no longer needed. Because the host now sends "hello?x=1" rather than "/hello?x=1", DeepLink::fromPayload has to add a "/" in front of a bare path. Otherwise the rebuilt link.url loses the separator and the path no longer starts with "/". The host-events tests should send "x" instead of "/x". They also need to check that scripts still see "/hello/w%20orld" as the path and the full URL rebuilt correctly.